The rules for whether an application record may be saved live only in the Manage Applications dialog's save handler. That handler checks the text of its own controls: a display name that is present and not "{New}", a path or ActiveX prog id, a positive instance count with a confirmation above ten, and so on. Any other code that writes an application gets none of these checks. The checks should belong with the record itself, so every writer can apply the same rules. The dialog should keep its current messages, confirmations and field focus.

Today SaveApplication reads each control with ItemText or GetDlgItemInt and checks it on the spot. It returns through Warn when a value is refused and asks through Confirm when a value is only unusual. The "{New}" entry and the limit of ten are constants local to the dialog. The record module already says that everything reading or writing an application goes through it, and it holds the kValues table naming each stored value. So the checking rules are the part that sits outside it. I will add CheckApplication there. It takes an Application and returns findings in a fixed order. Each finding carries the field, a problem code, and whether it is a question or a refusal. The dialog then owns only the wording, which it looks up per problem along with the control to focus.

For the field, I will not hard-code value names. Two small NameOf overloads look up the row in kValues whose text or number member pointer matches, so the name always follows the table. The "{New}" text and the usual-instances limit move to the header, as kNewApplicationEntry and kMaxUsualInstances, so the dialog and the checks share one definition. Comparing the name needs EqualsAnsi, because record.name is a wide string.

Some edge cases need care. Instances is a LONG in the record, while the dialog read it as unsigned. Zero is refused. A negative count cast to DWORD becomes huge, so it falls under the "many instances" question and is never silently accepted. The ActiveX branch relies on record.IsActiveX(). It refuses an empty methodName and asks when CLSIDFromProgID fails, which needs oleauto.h. A standard application with a path is asked about when CreateFileA on the ANSI path cannot open it. UniqueHandle from base/Owners.h closes the handle. An empty path on a standard application is already refused, so no open is tried for it.

The dialog must build an Application from its controls, then walk the findings. It warns on refusals and confirms questions, using the selection extent from its message table. I should check that every ApplicationProblem has a row there. Tests should pin down the order of findings and which problems are questions. They should also cover the field name each one reports, the zero and negative instance cases, and that a reserved or empty name does not stop the later checks from running.